Today, when an interrupted backup restore is left unfinished, the start-up warning always says it could be neither finished nor undone and tells the organiser to move things away or take files back. That misleads in one case: a restore whose moves are already in place, where the disk only refused to keep them. Nothing was deleted, and the program will finish it on a later start. The warning should say so plainly and keep giving the folder.

In tidyDataFolderAtStart, each entry of unfinished gets the same notices::warning. That message says the restore could be neither finished nor undone, and it ends by telling the organiser to move away what stops it or take the files back. That advice fits a restore stuck halfway. It does not fit a restore whose moves already happened while the disk refused to sync their names. On the other side, endRestore now handles Completion::NotOnDisk by keeping the work folder and journal so the next start can finish the restore, and UnfinishedRestore probably carries inPlace to mark that case. The start-up notice has to match: the restore could not be finished, none of the files was deleted, the journal and the replaced files are kept in u.folder, it will be retried at every start, and no other restore runs until then.

I turn the for loop into a block. For u.inPlace I emit the new French/English warning with the same .arg(u.reason, native folder) and then continue. The old message stays for everything else. I keep it to one notice per entry rather than adding a separate path. earlierRestoresReason gets the matching wording change. The test refusedLastSyncKeepsTheJournal should confirm that exactly one notice contains "n'a pas pu être terminée" and that the journal survives while the disk still refuses. After the syncs recover, it should confirm finishInterruptedRestores completes the restore with the new file contents.